When a cut line in the input view is being dragged, there is no way to back out. A stray drag leaves the cut somewhere else. The user wants Esc during the drag to put back the cut exactly as it was before the drag began. That covers both the layout's own cut and a found one. Esc should work even while another control has the focus.

Today TMainForm wires only OnCutLineMoved from InputImgView. Each move replaces FExplicitCut and recomposes, so whatever the cut was before the drag is lost once the first move arrives. To undo, the form has to know when a drag starts and when it is cancelled. I'll connect two new view signals in ConnectHandlers: one for the start of a drag and one for Esc. At the start I snapshot FExplicitCut. The snapshot is an optional, because "no explicit cut" means the layout's own cut, and that state must come back too. On cancel I restore the snapshot and rebuild.

The snapshot must not outlive the picture it belongs to. So LoadInputImage resets it next to FExplicitCut. Otherwise an Esc after a load could restore a cut from the previous image. The cancel handler should also do nothing when no snapshot exists. The view has to grab the keyboard during the drag so Esc arrives while the spine track bar has the focus. A test should press, move, press Esc through the window with focus elsewhere, and check the inlay matches the pre-drag composition.